The header for the display list describes only its data: the line, option and list structures. It offers nothing another source file can call to set up the list, add lines and drop-down choices, look up a line from a control, replace text, show or hide lines, sync check boxes or clear everything. Other parts of the program need to build and change the list through one shared, documented interface. That interface must spell out the rules callers depend on: row ordering, which flag bits count, who owns copied text, and what clearing keeps.

Right now the header ends with the DisplayList struct, with its measuring windows and contexts. No operations on the list are declared. I want to declare the whole set of operations here, with comments that state the contract. Start-up needs the instance, host window, fonts and measuring contexts, and those live in the application state. So the header needs a forward declaration of AppState rather than an include, which keeps the header light. The comment on initDisplayList records the start values the list gets: view 30..294, 16-pixel rows, text up to 215, gap 7.

The most important contract is addDisplayLine. The row comes in as a const reference and is only read, so the caller keeps advancing its own counter. Only the lowest bit of underline, bold, state and copy counts, and a DropList never keeps the state bit. A row lower than the tail's row has to be inserted after the last line whose row is not greater. That keeps rows non-decreasing along the list, and the line still lands on the row the caller asked for. When memory runs out the function returns nullptr and adds nothing. addDisplayOption has a similar rule: if the text copy fails, the option is still kept, just without text. displayOptionAt returns nullptr when the index is past the end. setDisplayLineText must leave pieces that pointed into a freed old text without text, so they do not dangle. clearDisplayList destroys the controls first when asked, and it deliberately leaves firstRow and rowCount alone.

Callers elsewhere probably still use their own code for these jobs. They need a look and should move over to these functions. Tests should pin down several cases: an out-of-order row is inserted correctly, the state bit is masked on a DropList, only the low bit of flags counts, an out-of-range option index gives nullptr, clearing keeps firstRow and rowCount, lookup finds a hidden line by its drop button, and syncCheckStates returns true only when a control actually changed.